The seed-corpus generator writes starting inputs for every fuzz target except the one that parses the board's replies to its commands: info, second info, board information, ping, page read and block check. Without seeds, that fuzzer starts from nothing and rarely gets past the first reply byte or a checksum, so the deeper parsing goes unexercised. I want the generator to also write a realistic session of replies, as a board with a 64 MB card would send them. Each reply should follow the selector byte the fuzz target uses to pick that command.

Today the generator covers frame lists, workspaces, settings, BT sequences, fonts, firmware, the status stream, the system area and logs. Formats the program writes get seeds from its own writers. Formats it only reads get seeds built by hand in readable code, and StatusStream is the nearest example. The command replies are read only, so they need hand-built bytes too. The header comment that lists the read-only formats should mention them.

I'm writing one multi-command seed rather than a separate file per reply. The fuzz target probably loops over selector-plus-reply pairs, so a single session with all six commands in order reaches every parser at once. The selectors are 0 info, 1 second info, 2 board information, 3 ping, 4 page read, 5 block check. I should confirm that numbering against the fuzz target before relying on it. The output goes through the existing Write helper under a "command_replies" folder as "a_session".

Each reply has to pass its parser's checks, or the fuzzer gains little. The info reply starts with 0xF3. It carries version 3.0, build 0xBC, maker 0xEC and device 0x76, a geometry of 32 × 256 blocks of 32 pages, no bad blocks and first good block 2, which together describe a 64 MB card. The second info reply is 0x80 followed by show::InfoBytesCount bytes. At show::FlashCodeInfoByte I put 0x76 so it agrees with the device code, and filler elsewhere. The board information reply is 0xEE, a block of show::BoardInfoBlockSize bytes, and a checksum. The page reply is 0xE0, show::CardPageSize bytes and a checksum. Ping is just 0xF5. The block check is 0xDC followed by 1. I use a small lambda that sums the bytes after the marker into a uint8_t. That assumes the protocol's checksum is a byte-wise sum over the payload only; I still need to check this in the reply parser. These constants come from show/QuoravelRT.h, so I include it rather than hard-coding sizes that could drift.

Edge cases: the board info payload has printable ASCII in its first 16 bytes and zeros after, so any string handling has a terminator. The page data is a short ramp of 64 bytes, then 0xFF, which resembles erased flash. Whether 1 means good or bad after 0xDC is my reading of the format and needs confirming.

I'll call CommandReplies from main after StatusStream. To check it, regenerate tests/fuzz/seeds and run the command-replies fuzz target on the new seed. Every reply should parse without a checksum or marker rejection, so coverage reaches the page and block-check paths. If the target reports parse outcomes, asserting that all six succeed would pin the seed's validity.